Every place that saves a batch of statements as one transaction writes its own opening BEGIN text. Each one also repeats the same failure sequence: roll back, then write the error row to AUX_ERR, and only then tell the operator. The goods-reception save does all of this by hand, so its behaviour can drift from the other savers. The reception save should follow the shared transaction behaviour and keep what it does today. A duplicate voucher number still has to come back silently so it can be renumbered. Any other error still has to reach the operator, but only after the rollback and the error row.

Today `DocumentoRecepcion::ActualizarDatos` builds a single `QString` that starts with "BEGIN TRANSACTION \r\r". It then appends the pending-remito checks (skipping their leading "\r"), the movements, a "\r\n", the numbering and a final "\r". It hands that text to `CorreRecepcion`. That function shows the "Grabando Datos" notice and calls `CorreLoteEnTransaccion`. On error it sets `HuboError` and calls `GrabaAuxErr` with the batch, an empty process and the first error's number and description. A duplicate key then sets `NumeroDuplicado`; anything else goes to `p.MsgBox`. None of this is wrong in itself. The problem is that the BEGIN literal and the ordering "rollback, then error row, then message" are copied here, in `GActualizarDatoScript`, and in `EjecutaMarcasColectora`. Those copies already differ: two use "\r\r" and the third "\r\n".

I am moving all of them onto one `TransaccionLote` object. It owns the text, seeded with its BEGIN, and runs it through `Confirma`, which commits or rolls back. After that it exposes the `ResultadoLote` and writes the AUX_ERR row through `InformaFallo`. `CorreLoteEnTransaccion` stays for callers that already hold their full text, and becomes a thin wrapper over the object. Here I build the text straight into the object's buffer with `Texto()`, so the long movement text is not copied again. The reserve has to count the BEGIN that is already there (`lote.size()`), and the spare room shrinks accordingly. I assume the default seed matches the old "BEGIN TRANSACTION \r\r", but I need to check the header to confirm it.

I deliberately pass only a `FilaAuxErr` to `InformaFallo` and leave out the operator notice. Reception talks to the operator through `PuertoRecepcion`, so the message must keep going through `p.MsgBox`. The duplicate case must stay silent so the caller can renumber. The ordering still holds, because `Confirma` has already rolled back before the row is written, and the message comes after that. The process stays an empty string, as before, so the row keeps getting the executable's name. `Resultado()` returns a reference into the object. That is fine, because the object lives in `ActualizarDatos` for the whole call.

A test with a fake port should cover three outcomes. A success writes no row and shows no message. A failure with native duplicate-key error sets `NumeroDuplicado` and `HuboError`, writes the row carrying the batch text, and shows no message. Any other failure shows the description with `vbCritical` after the row exists. I also want one assertion that the text sent begins with the transaction's BEGIN, and that the first pending-remito check follows it with no stray leading carriage return.